The render thread blocks until a frame's changes are drawn. A thread that changes the scene from outside the frame, by releasing the canvas lock, changing an area or killing, forces an extra frame at once every time. Steady outside changes therefore drive frames far faster than their schedule. Drawing should not hold up the render thread, and a steady run of outside changes should be served at the normal frame pace.

At the moment the render thread sleeps while nothing moves. Each frame decides in quietUntil whether another is needed, or when nextTimedWork falls due. What the frame changed is drawn afterwards, and the render thread waits for that drawing to finish. Anything that changes the scene from outside the frame wakes it immediately: a release of the canvas lock by a thread other than the frame thread, a changed area, or a kill. That is right for a single change after a long quiet spell, which should show promptly. When such changes keep arriving, though, every one of them forces a fresh frame. Adding the wait for drawing on top means those frames come out at whatever rate the outside thread sets.

My plan is to hand the drawing off so the render thread carries on past it. I also want outside changes to wake the render thread only when it is truly idle. While such changes continue, it should instead wait for the next frame on schedule. Keeping the wake-up for the idle case preserves quick response after quiet. catchUpTime stays as it is, so a change made between two far-apart frames still takes effect at its own time. I still need to check where the drawing is started and how the frame loop tells idle apart from ongoing activity. The header comment has to describe both behaviours. A test should check three things: a burst of lock releases yields frames at the scheduled rate, a single change after idle wakes the thread at once, and the render thread does not block on drawing.